When the checker refuses an operand inside a condition (for example, an undefined field), it also reports the logical operator after it (*OR, *AND) as a second, spurious finding. Each real fault should yield exactly one finding, so the output is not cluttered.

The condition check stops treating a refused operand as an operand. Here the refused operand is #NOSUCH in an IF, and #NOFIELD in a DOWHILE. The parser then sees *OR or *AND where it expects an operand, and reports a second fault on the same line. I infer this from the expected output. The fix is to have the condition walker keep its place after it refuses an operand. It reports DCM0401 for the field and then carries on as if an operand stood there, so the next token is read as an operator. The walker should not bail out, and the follow-on finding should not be suppressed after the fact. That way any later real fault in the same condition is still found.

The test needs a refused operand on each side of the operator. #NOSUCH comes before *OR in the IF. #NOFIELD comes after *AND and is then compared with #QTY in the DOWHILE. The check must exit with status 1 and give exactly two DCM0401 lines, for line 2 and line 4. Nothing else may appear, which pins that the operator is not flagged and that the right-hand comparison still parses.